Page ids, the page count and the screen built for each id are kept by hand in several places: a hard-coded count of 97, a long switch, and named page constants on the application. These drift apart easily. One list of pages should be the single source, and any mismatch should be caught at build time.

Right now this header defines PAGE_COUNT as 97, and its comment fixes the valid ids at 0..96. createScreenForPage returns early for larger ids and otherwise runs a switch with one case per built screen. The page constants PAGE_AUTH, PAGE_MAIN and PAGE_STARTUP live on FrontendApplication. Adding a screen means editing the count, the switch and probably the heap slot sizes, and nothing checks that these agree. I want a screen table header that lists id, name, view and presenter once, as an X-macro, so the dispatch and any checks are generated from it.

This header drops PAGE_COUNT, includes the table header, and words its comment against the table instead of 0..96. In the source file, static_asserts check that the ids run 0, 1, 2 and so on in order. They also check that the FrontendHeap view and presenter slots hold the largest table entry without exceeding it by SLOT_SLACK or more, and that the slot alignment is strict enough. Callers that use FrontendApplication::PAGE_MAIN switch to a free PAGE_MAIN, including the road tests, and the tests that used GenericView through these headers now include it themselves. Tests should confirm that every id builds its screen, that an id past the table builds nothing and keeps the current screen, and that home still returns to PAGE_MAIN.